When a select returns blob columns and the connection goes through a server, reading each row's blobs costs separate round trips per blob: asking its length, reading it, closing it. For result sets with many small blobs, such as photos or short memos, this dominates the fetch time. I want a statement option that lets small blobs arrive inside the row itself. Reading a blob column must give the same content as before. Column counts and lookups by name must not change. A select that cannot be handled this way must still run exactly as written.

Today `Statement::Prepare` checks the text for a NUL byte, then prepares it as is. Each blob column's content is later fetched by `ReadBlob`, which opens the blob and asks its total length before reading. Through a server every one of those calls is a round trip, so a row with a small blob costs several network waits beyond the fetch itself. The server can do the work for us: `CAST(blob AS VARCHAR(n) CHARACTER SET OCTETS)` puts the bytes in the row message.

My plan is to split the actual preparation into `PrepareText`. I prepare the text once to learn the column list, and only when `InlineBlobBytes` is positive, the connection is `ThroughServer`, and the kind is Select do I build a wrapped select. It becomes `SELECT KX$ROWS.*` plus one `CASE WHEN OCTET_LENGTH(...) <= n THEN CAST(...) END` per blob column, selected `FROM (text\r\n) KX$ROWS`. The `\r\n` keeps a trailing line comment in the user's text from swallowing the closing parenthesis. I could instead rewrite the column list of the user's select, but that means parsing SQL. Wrapping as a derived table only needs the column names. Those must be writable unquoted, so I accept only uppercase letters, digits, `_` and `$`, with no leading digit, and give up otherwise. If preparing the wrapped text fails with an `Error` other than `ConnectionLost`, I prepare the original again. A lost connection still propagates.

After a successful wrap, the extra text columns sit after the shown ones in blob order. I record their number in `hiddenColumns_`, and `ColumnCount` subtracts it, so callers see the original shape. `ColumnByName` must then loop only up to `ColumnCount` rather than over all of `columns_`; `Release` resets the count. Each blob column gets `inlineText_` pointing at its text column. `BlobContent` returns that text when it is not NULL, so blobs over the limit, or NULL ones, still go through `ReadBlob`. `ReadBlob` itself should stop asking the length and read in chunks until a short read, which saves one more round trip per remaining blob.

Tests should cover several cases. A select with a small blob, a blob larger than `InlineBlobBytes`, and a NULL blob must all return the right content. `ColumnCount` and name lookup must ignore the hidden columns. A select with a quoted or lowercase column name must fall back and still return its rows. A select that fails to wrap must prepare as written. Releasing the statement and re-preparing it must not leave a stale hidden count.